The MCP server's public names are too generic. `Server` collides in meaning with the HTTP layer's own server type, and the free function `Text` gives no hint that it builds a tool result. Code that uses the library, tests included, should read without ambiguity. Rename them to `McpServer` and `TextResult`, which callers will have to spell out.

Today the MCP server class is `Server` and its private state is `Server::Impl`. `HttpServer` binds to that class, while the same code also holds a `std::unique_ptr<http::Server>`, so "Server" means two different things depending on the namespace. `Text(std::string)` is a bare helper that returns a `ToolResult`. At a tool handler's return site, `return Text("slow")` does not say what kind of object comes back. I want to rename these in place rather than add aliases, because an alias would leave both spellings alive and the ambiguity would stay. So every definition changes with it: the constructor and destructor, `AddErasedTool`, `AddPrompt`, `SetEndGrace`, `SetLimits` and `ToolNames`. So do the `Impl` methods, `NewDispatcher`, `NewWorkers`, and `HttpServer::Bind` and `Unbound`.

Inside `Impl`, the member `impl` of type `Implementation` is easy to confuse with `impl_`, so I'm renaming it to `identity` while I'm here. `rpc::Sink` becomes `RequestSink` along the same lines. In this test fixture only the spellings change: the tools `blocked`, `big` and `slow` return `TextResult`, and the member becomes `McpServer srv_`. The existing tests should keep passing unchanged in behavior, and the rename needs no new test.